The worker can only report whether it failed. Code that needs to know whether the thread is going to end sees nothing after a plain quit, only after a failure. It should be able to ask once whether the thread is ending for either reason. The private helper that shuts off new work should also get a name that says what it does.

Right now `failed()` takes the lock and returns `m_failed` alone. `quit()` and `fail()` both go through `close(bool)`, which sets `m_quit` or `m_failed`. So after `quit()`, anyone asking `failed()` gets false even though the thread is winding down. I could add a separate quit accessor and have callers combine the two. But that takes the lock twice, and the state could change in between. One query that reads `m_quit || m_failed` under a single lock is simpler and consistent, so I'm replacing `failed()` with `ending()`.

Every current caller of `failed()` still needs a look. Any that really needs "failed, not quit" would now be wrong, and I don't expect there is one. I'm also renaming `close` to `refuseWork`, because "close" hints at releasing a resource rather than refusing further work and handing back the queue. The header comments should say that.

A test should check that `ending()` is false on a fresh worker and true after `quit()` and after `fail()`. It should also check that `refuseIfClosed` still throws HapticError afterwards.